Every query benchmark run goes through all of its steps, even when I only care about one of them, such as a sort or a fill. That makes checking a single step slow, with the full set repeated each round. I want to name the step(s) to run on the command line so I can iterate quickly. Benches that can't filter should keep working as before.

Today queryBenchOptions walks the arguments and accepts only --db FILE and --rounds N, clamping rounds to at least 1. Anything else ends in die() with a usage line naming the executable. The options struct is built with brace initialisation, taking defaultDb as its first member. I am adding a text filter to the struct: a QString that stays empty unless the user passes --only TEXT. I am also putting it in the usage text so a mistyped option still explains itself. Once the struct has a third member, I'd rather set db by name than rely on aggregate order.

The option only stores text. Each bench decides whether it honours it, which is why the comment says "where the bench allows it". In bench_xfjr the loop over steps skips any step whose name doesn't contain the text, but it always keeps the first step. That step is the opening and the others depend on it. An empty filter must keep every step. A quick check should confirm that --only with no value still hits the usage path, and that a filter matching nothing still runs the opening.